When a setting is read from the tracker and written straight back, the bytes that go back are not always the bytes that came out. Values the decoder can show but the encoder cannot take in are quietly wrapped, cut short or zeroed. This affects numbers above a field's range, long texts, and sensor ids with several zero bytes. Anything read from the tracker, even values the window would refuse if typed, must write back exactly as it was read. A value that cannot fit must be refused with an error, never silently changed. Tests must hold this for every group.

Today the encoders forgive too much. WriteText copies as many bytes as fit and drops the rest. SensorIdFromText returns an all-zero id for any text that is not 16 characters. Letters beyond F count as digits, and each byte is reduced modulo 256. SensorIdToText shows an empty id as soon as more than six of its bytes are zero, so a real id with many zero bytes reads as empty and writes back as eight zeros. The existing placement cases even expect the wrap: "65536" into TimeInterval becomes 00 00, "257" into GSMJammed becomes 01. A read followed by a write can therefore change the tracker's memory without anyone having touched the control.

Other files are moving to refuse instead of wrap: the number parsing, WriteText and SensorIdFromText throw EFieldError, and a sensor id shows empty only when it is all 0x00 or all 0xFF. In this file I want a test that proves the result in both directions. The test should not just try a handful of typed values.

So I add a property test to GroupRoundTrip. For each group it fills a read window with random bytes over 40 rounds. Every fourth round draws only from 0..2, to hit zeros, small values and early terminators. Every eighth round, starting at the second, is all 0xFF like erased flash. WiFi gets a 2048-byte list, decoded as its two 1024-byte halves. The test decodes, encodes with EncodeData and asserts that nothing throws. Then, for every field that is both read and written, it compares the written bytes with the source bytes. The write window sits at an offset shift from the read window, and for WiFi the shift is the write window's own offset. Last it splices the written block back into memory, decodes again and compares snapshots with the first read.

The comparison cannot be raw bytes for every field. A flag owns one bit of a shared byte, so only that bit counts. A text only means something up to its terminator: 0x00, or 0xFF as well for WiFi text. Junk after the terminator is not kept, and that is correct. An all-0xFF sensor id reads as empty, and empty writes as eight zeros, so I treat the erased id as equal to zeros. These rules live in a small helper that turns a field's bytes into the part that must survive. Every other encoding must come back byte for byte.

Fuzzing the decoders this way probably turned up concrete failures, and I want those pinned as named cases that are easy to read. A Geo radius of FF FF FF FF shows as 4294967295. A MainA battery alarm of 31 31 shows as 125.93. A MainB alarm time of 31 31 shows as 209:53, which is more hours than a day has. An Auth time zone of E2 FF FF FF shows as -0:30. Each case checks the shown text and then that encoding gives back the same bytes at that offset. In these cases the rest of the window is zeros, except Geo, which starts as 0xFF like an erased fence.

The placement test in the other file changes along with this. Values that used to wrap now sit at the edge of their range: 65535, 255, and "1234" for the password. The sensor id placement now uses an empty text. Out-of-range inputs move to a separate refusal test.